The result dialog after a successful repair has several problems. On a machine with no reachable sound server, opening it crashes the program. On a busy machine, the file often fails to open in time, so a successful repair is reported as an error. That error text is fixed English and ignores the language files. A file name containing markup characters or runs of blanks is garbled in the success message. Seeking near the end of the file during playback freezes the player. The dialog should work reliably in all these cases.

Right now the constructor always gives MediaPlayer an audio output and then calls OpenMedia. OpenMedia waits up to kOpenTimeoutMs, which is 5000, for the player to load the file. If loading fails, OpenErrorText returns the player's errorString, or a hard-coded English sentence built with QStringLiteral. trkProgressChange calls setPosition and then play again if the player was playing. The comment there assumes a backend may stop on a seek.

The crash with no sound server comes from the FFmpeg backend. Its audio thread writes into a sink that never opened. The cleanest guard is to check QMediaDevices::audioOutputs() before attaching m_audioOutput. When the list is empty, I leave the player without an output and disable btnPlay, chkRepeat, trkProgress and trkVolume. I also need a visible explanation, so I add a labNoAudioOutput label. It sits where lblTime's row starts, fed from a new SNoAudioOutputPrompt string. The file still gets opened in that case, so the dialog keeps its open-error behaviour and a wrong file is still reported. I considered not opening the file at all, but that would hide real open failures.

For the timeout, a longer wait is the honest fix. A 5000 ms limit turns a repair that did succeed into a failure. Much of the delay on first use is loading the backend plugin, the codec libraries and the device list. So I also warm that up from main after the window shows, through a small helper in the setup header. With that done, 30000 ms only has to cover the file itself on a loaded machine. That is generous, but the cost of giving up too early is worse.

The error text should come from the catalogue. The format string (SMediaOpenError) and the two fallback reasons (SMediaNoAnswerReason and SNoPlayableAudioReason) need to be added to the strings. The backend's own errorString is now used as the reason inside that sentence, not as the whole message, so the file name always appears. The header comment on MediaOpenError should say what() carries the catalogue text in UTF-8. Whoever converts the QString for the exception probably needs checking.

The success message is rich text, so a raw file name with "<" or "&" breaks the markup, and repeated blanks collapse. I give TMsgForm a static SuccessMessage that takes the bare file name from QFileInfo. It escapes the name with toHtmlEscaped and wraps it in a pre-wrap span, so the name shows exactly as written. Callers that build the message themselves should switch to it.

The seek freeze happens because FFmpeg reads ahead. Once its reader has reached the end of the file, a seek during playback leaves it stopped, and only resuming from pause restarts it. So when playing, I pause, set the position, then play again. This is cheaper than stopping and reloading.

Tests should pin down:
- With no outputs, the four controls are disabled and the label is visible.
- With outputs, the controls are enabled and the label is hidden.
- A name with markup and double spaces comes out of SuccessMessage as plain text, which can be checked through QTextDocument.
- A seek into the last half second while playing still reaches EndOfMedia.
- Open errors contain the native file name and the catalogue text.

The test file also sheds its WAV and fixture helpers into a shared support header, so other tests can reuse them.